In binary DXF drawings, 64-bit whole numbers (group codes 160 to 169) lose precision. The reader keeps them only as a double, so any value past 2^53 comes back slightly wrong when its text is asked for. These values should read exactly as written, both in text and in binary files, including after the reader goes back to an earlier pair.

Right now nextBinary takes an Int64 value with Kind::Integer, which stores it in numeric_, a double. numberText then casts numeric_ back to int64_t. Anything beyond 53 bits has already been rounded by that point. INT64_MAX rounds to 2^63, so casting it back is not even well defined. A value can't carry its precision without a field to hold it. I'll add an int64_t wide_ and a fourth Kind, Wide. The reader takes the value exactly into wide_ and keeps its nearest double in numeric_, so number() and the existing 32-bit range check in integer() should still work without a special case. numberText prints wide_ for Wide. Integer now only covers 32-bit values, so it can cast to int32_t.

Place has to carry wide_ as well, in both place() and goTo(). Otherwise a binary reader that returns to a 64-bit pair will print whatever wide_ held last. The test helper's binaryDxf also has to write codes 160 to 169 as eight bytes. For the test I'll use 0, -1, the 32-bit bounds, 2^53 and 2^53+1, values near INT64_MAX, and INT64_MIN. Each runs in both text and binary, and checks raw(), number(), integer() or overflow, and raw() again after goTo.